A backup job can lose an earlier archive without having written a new one. Each stream opens and empties its own outputs only when it starts. If a later stream's archive, failures list or results list cannot be opened, earlier streams have already emptied theirs. Multi-stream runs also leave behind output files they made for streams that never ran. Instead, a job should check that every output of every stream can be opened before any is emptied. When one cannot, the job should report why, exit with status 2, fail every collect file, leave earlier archives untouched and remove any files it made.

Today the single-process run opens its collect inputs and then goes straight to the name mapper, the ledgers and the streams. Each stream's `OutputFile::Open` calls `fopen(path, "w")`, which creates and empties the file on the spot. In the parent, `createStreamOutputs` makes each missing per-stream output with `O_CREAT | O_EXCL` before the children start, so streams can recognise each other's files by device and inode. It does not open existing outputs, and it does not check that any output can actually be written. So the first stream to fail an open is discovered only after other streams have truncated their archives. The only early error the job reports is `inputError()`, and the usage text promises "nothing is then created or truncated" only for usage errors, unsafe outputs and unreadable inputs.

I want an output stage that runs after inputs and before anything irreversible. In `openOutputs(args, first)`, every output of every stream is opened in one pass: stream 0 for the single-process run, streams 1 to N for the children. Missing files are made so the device and inode identity still works. Nothing is truncated until all of them have opened. If an open fails, `failBeforeStreams` logs the reason and fails every collect file still to do. The reason goes into `outputError()`, and the files the job made are probably removed again. Since `openOutputs` takes the args, `singleProcess` moves its `BackupArgs` setup above `openOutputs`.

In `runStream`, the stream then uses the pre-opened `StreamOutputFiles` when one exists for its number and opens its own otherwise. `OutputFile::Open` changes to take a descriptor and `fdopen` it instead of creating by path. I keep the comment's warning about FIFOs in mind. Opening and closing a FIFO in the parent would show its reader an end-of-file, or block the parent until a reader came. So for children the parent mainly confirms that every stream's outputs can be opened, and each child opens its own afterwards. The exact FIFO behaviour of `StreamOutputFiles` still needs a look.

Holding every stream's outputs open, plus every collect file, raises the descriptor count. I cap held collect files with `HeldCollectFiles()`: at most `kMaxHeldCollectFiles` (64), and no more than a sixteenth of the open-file limit. The rest are released and reopened in their turn through `collectInput`. When a path reopened this way no longer names the file first met, `collectInput` reports what differs through `changed`. `PopulateDiskGroupInfo` can no longer read `m_inputs[...].Descriptor()` directly and pass -1 when the file is not held. It goes through `collectInput` and releases the file again if it was not held before. If that fails, it sets `m_inputError`, and `getRestartInfo` then returns false instead of quietly falling back to classic order.

Other pieces follow. `parent()` replaces `createStreamOutputs` with `openOutputs(args, 1)` and calls `Discard()` on the outputs when `makeLedgers` fails. Both entry points clear `m_jobProblems`, which collects post-stream failures such as appending hard-link members' lines. `OutputFile::Close` takes a `lostErrno`, so an earlier lost line shows up as an incomplete list. `main` prints `outputError()` alongside `inputError()`, and its header comment is updated. A `JobDirectoryLock` is held while the job reads its job directory.

Tests should cover several cases. A job where the last stream's archive directory is unwritable must leave a pre-existing first-stream archive byte-for-byte unchanged, report exit 2 with the reason, fail every collect file and leave no newly made outputs. A single-process run with an unopenable failures path needs the same checks. A job with more collect files than the cap must still place and back up every file. Replacing a collect file between the first open and the reopen must surface as an input error.